The printer tests carry two cases we no longer want in this file: one checking that a stream already in a failed state receives no output, and one checking the multi-line text of a small SEQUENCE. Drop them as part of trimming the wider test suite, leaving the remaining printer tests unchanged.

Right now FailedStreamWritesNothing sets failbit on an ostringstream, inserts a freshly made INTEGER and expects an empty string. AsValueNotation builds a Pair, sets its first field to -2 and compares asValueNotation() against an exact two-field block. I am dropping both and leaving CallerStreamFormattingIsKept and the trailing exception-policy comment where they are. This is part of one pass over several test files. The CHOICE/open-value validity case, the named-number parse test with its expectRoundTrip helper, the setSelection ownership test, the ENUMERATED name test with its kCauseNames/kCauseInfo table, the OpenData state test and the Smart_pointer counting test all go too.

The main risk is losing coverage nobody else holds. Before settling, I still need to check whether other tests cover the failed-stream behaviour and the exact value-notation layout of a SEQUENCE with a negative INTEGER and a BOOLEAN. I also need to confirm that no remaining test in those files uses the helpers or tables that go with the removed cases. The suite should still build and pass afterwards. No new assertions are needed.